The panel's chrome cache is rebuilt on any frame whose chrome differs from the cached one. During a window resize, or while the power glow is still animating, the chrome changes on every frame. Each of those frames then pays for rendering a full offscreen image, using it once and throwing it away, which is slower than drawing the chrome straight to the screen. I want such one-off frames drawn directly, with the cache rendered only once the chrome has settled. The cached output must still be pixel-identical to a fresh paint, at every display density.

Today `paint` works out the chrome inputs and the scale. When caching is allowed, meaning the scale is a whole number of at least 1 and the component is non-empty, it calls `chromeCacheIsValidFor`. That function compares the inputs, width, height, scale and knob-face mask against the separate `chromeCacheInputs`, `chromeCacheWidth`, `chromeCacheHeight`, `chromeCacheScale` and `chromeCacheKnobFaces` members. On any mismatch it calls `rebuildChromeCache` and then blits. So the cache is always built on a miss. A resize drag or a moving power glow misses on every frame, and the rebuild costs more than drawing directly: the chrome is drawn into an image, the image is copied, and the image is then discarded on the next frame.

The cheapest signal that a cache will pay off is that this frame needs the same chrome as the previous frame. I'll gather everything the image depends on into one value type, `ChromeKey`, holding the inputs, width, height, scale and knob-face bits, with its own `operator==`. It replaces the five loose members with `chromeCacheKey`, and I'll add a `previousChromeKey` that records what the last paint needed. In `paint` I build the key. If the cache is valid and equals `chromeCacheKey`, I blit. If the key instead equals `previousChromeKey`, I rebuild and then blit. Otherwise I fall through to `drawChrome`. `previousChromeKey` is updated on every cache-eligible paint. `rebuildChromeCache` takes the key and reads its width, height and scale from it rather than from `getWidth()`.

I considered alternatives. A time-based debounce would need a timer and a repaint trigger. A count of stable frames greater than two adds delay and gains nothing. Comparing against the previous frame is stateless apart from one stored key, and it settles after exactly one extra direct frame.

Captions need care. `captionsDrawn` used to be set only in the cache branch. Now it has to be `blitted && chromeCacheHasCaptions`, so a direct-drawn frame still lets the later code draw captions live. `backdropWithKnobFaces` must be set only when the image was actually blitted, and only when `chromeCacheKey.knobFaces` is non-zero. Otherwise `knobFaceIsInBackdrop` would let a slider skip drawing its face over chrome that lacks it. That check now reads `chromeCacheKey.knobFaces`. One edge case: when caching is disabled or the scale is fractional, `previousChromeKey` isn't touched. A later eligible frame may then rebuild on the strength of a stale previous key, which costs one wasted rebuild at worst and never gives wrong pixels.

Other places need updating. The header loses `chromeCacheIsValidFor` and the loose members. The test accessor for cached knob faces reads the key. The benchmarks need a third case: the frame after a resize is now direct, and the second frame builds the cache, so each deserves its own measurement.

Tests should check the following. After each chrome-affecting change, three consecutive paints (direct, building, reusing) all match a fresh render. At 2x and 3x, both the direct frame and the cached frame match, and the cache width equals the panel width times the scale. After the glow settles, one render leaves the cache invalid and the second makes it valid. Tests that inspect the cached knob-face mask or the cache after a resize need an extra render before they check anything.